When glyphs are rendered in grey levels, the font's own hinting programs are always told they are hinting for black and white. GETINFO never reports grayscale, so fonts that hint differently for grey levels produce grey images that differ from FreeType's. Grey-level rendering should give programs the grayscale answer, with the size's control-value setup matching, so the output agrees with FreeType.

Right now InsF_GETINFO answers only the version bit (35 when selector bit 0 is set) and never sets the grayscale result. Both TTF2GrayMap and TTF2BitMap therefore run the same programs under the same answer. A font's prep program can also ask GETINFO, and its results (control values, storage) are kept as the starting point for every glyph program in the faithful mode. So it is not enough for GETINFO to answer bit 12 when selector bit 5 is asked. If only the answer changed, glyph programs would start from a prep run made for the other target. I'm adding a Grayscale byte to _TtfGlyph and having GETINFO read it. A small HintFor(pF, gray) sets it at the top of each rendering entry point, and when the target actually changes it reruns ExecuteprepCVT, the way FreeType reruns the control-value program.

The rerun only matters when the font is initialized, faithful and not CFF. CFF outlines and auto-hinted glyphs don't go through prep. When the target is unchanged, HintFor returns early, so runs of mono or grey glyphs pay nothing. The cost comes only from alternating between targets. The comparison test should add a font without programs (AR PL UMing), which is auto-hinted for the grey target. I'm also loosening SamePlace so that two empty images count as matching whatever their width, since FreeType keeps a flat outline's width where we give 0 by 0.